When a home-screen load fails, the failure is silent: nothing is logged, and a user who has no tiles on screen gets a blank page with no explanation. Each failed load should be logged once. When nothing is left to show, a single "no network" notice should appear, not one per failing request.

Today qiv_hot_data_fail only clears is_loading_data_ and calls stopLoading. It logs nothing and tells the user nothing. The comment I plan to add states the key constraint: both requests of a load report their failure, so a naive warning or alert would fire twice. I want a per-load latch in the controller. It is cleared whenever a new load starts, which happens in scrollToPageUp and in select_city before force_change_data. It is also cleared when data arrives, in qiv_hot_data_change. Whether to alert depends on whether tiles are still visible. I check this by looking for any of the kTileCount keys starting at kFirstKey in the model's info dictionary. That helper is my own inference about how the model stores tiles and still needs a check against qiv_hot_tag_model.

Kept tiles get only a log line. A blank home gets the log line plus the alert through create_active_factory::showAlterWithTitle. Other paths that trigger a reload, such as viewDidLoad, probably also need the latch cleared, and I should look at them. A test should cover four things. Two failures in one load produce one warning and at most one alert. A later load can warn again. No alert appears when tiles remain. A fail that arrives after data and before the next load still warns once.